The journal-fault test only checks that the journal gained more than three lines when the journal is removed midway through a run. That would still pass if rows were dropped. It should prove that every row the run printed to stderr, including those written before the removal, lands in the journal.

In the midway case, the current check counts newlines in the journal after the run and requires more than 3. That is a weak proxy. Pre-existing contents already carry lines, and a run that loses the rows written before the journal vanished, or loses some afterwards, could still clear the bar. The test's name promises that no row is lost, so the assertion should compare the journal against what the run actually reported. The `err` text captured from stderr has one " cycle " per printed row. Each journal row for this run carries the device field ",/dev/quorvel-none,", which probably identifies rows of this run and not any prior contents.

I am adding a small `Count` helper that counts substring occurrences and advances by one past each match. I then assert two things: the run printed more than 3 cycles, so the case is meaningful, and the journal's device-tagged row count equals the printed cycle count exactly. The existing prefix check on the journal's prior contents stays as it is.